What each word of a sentence does (the person, the pronoun, the article, the place, the verb) is spelled out in three places that must agree. The why shown after Solution has its own switch over roles. The wrong-word hint has another, with its own wording. The endings code holds the role names and each place's case, and its header pulls in the hint header just for the role type. Adding or changing a role means editing all three and hoping they match. I want each role described once, with the why and hint texts unchanged. A stored sentence with a typo must still come out as not explained.

Today `Why::forSentence` walks the words and switches on each role. The verb and the article each fill their own string, and any place role fills a third. The person and pronoun only check the word against `personNamed(key.person)`. The article checks "az" against whether the next word starts with a vowel. A place must pass `forWord` and carry the ending of the case its role asks for. The three strings are joined in the order verb, place, article, with empty ones dropped. The sentence counts as explained only if the verb and place strings are non-empty. `wrongWord` repeats the same role knowledge as its own "Look at word …" texts, and `endings` keeps a table of names and cases per role.

I'll gather all of it behind a single roles module: the name, the case, whether a word holds in context, what the why says, the hint's look-at text, and which of the three why slots a role fills. The why then loops the same way for every role. Per-role switches could stay in each caller, but that is exactly how the two texts can drift apart. The place check that needs `key.place` and `forWord` stays in the why, since the roles module shouldn't know about stored answers. It only supplies the asked case.

There are edge cases. The article's next word now comes from `words.value(k + 1)`, which is empty for a last word. The old code guarded with `k + 1 < size`, so `holds` must not call `front()` on an empty string. The why keeps a fixed array of three parts in verb, place, article order. Roles with no part, the person and the pronoun, return a negative slot. "Explained" still requires parts 0 and 1.

Elsewhere, `caseOf(WordRole)` and `nameOf(WordRole)` leave `endings`, along with its include of `hint.h`. Anything that got `WordRole` or `hint.h` through that header still needs a look. In `wrongWord`, the parameter named `roles` would shadow the namespace, so it becomes `wordRoles`. A test should check that a wrong pronoun, "a" before a vowel, and a place in another case each leave the sentence unexplained. The correct "Én az autóban ülök." with person (én) should still be explained.